The audio device reads sound files only through the global GLFW game instance, so it cannot load samples in tests or with any other host. Sample loading should go through whichever host object the program provides, and with no host it should fail cleanly.

Today gxtkAudio's default constructor takes nothing, and LoadSample__UNSAFE__ reaches for KzGlfwGame::_glfwGame to call LoadAudioData. That ties the audio device to the concrete GLFW host and a static pointer. It also skips the null check that the graphics loader at least had, so with no game set, loading dereferences null. I want the host handed in once at construction as a KzGame*, kept in a member, and used for LoadAudioData. A null host makes the load return false before anything else runs. The constructor becomes explicit so a bare pointer never converts silently. gxtkGraphics gets the same treatment, so both devices follow one pattern, and the kzglfwgame include goes away in favour of kzgame.h.

Every construction site has to change. StartGame passes kz_app__game, and the tests and the benchmark pass their own game. The headless driver's WatchedGraphics needs a forwarding constructor. Tests should check two things: that samples load through the supplied host, and that a device built with a null host returns false from a load instead of crashing.